The GPS link tests give up reading after a fixed two seconds. On a busy shared machine or under a sanitizer, the datagrams can arrive later than that, and the test then fails spuriously. The wait should be bounded the same way as in the other tests. That bound needs to be far above what the work normally takes, so that only a wait that has truly gone wrong ends in failure.

Right now `readUntil` keeps calling `ReadGpsDatagrams` on the transport until it has collected `want` bytes or until a deadline two seconds from the start has passed. The loop ends as soon as enough bytes are in. That means the deadline never speeds up a passing run. It only decides when a slow run is declared a failure, and two seconds is too tight on a loaded or sanitized build. The other socket and pty tests are moving to one shared bound, `kvtest::kPatienceMs` from the support wait header, and this file should do the same rather than pick another number of its own.

I keep the existing loop shape instead of rewriting it around `waitUntil`. The step collects datagrams and counts bytes as it goes, so the current loop already reads plainly, and only the deadline has to change. I add the include and reword the function comment so it no longer promises two seconds. Passing tests behave the same. A stuck read now fails later and for the right reason, and the assertions on what was received stay the same.